The comparison run can only write its report as three framed pages. Users want the choice of a single self-contained report file, which is easier to share or archive. The run's result and contract should describe whichever form was written, not only the three pages.

Today ComparisonRun loads two files or two folders, aligns them and writes exactly three framed report pages into the output directory. RunResult::written is documented as meaning "the three pages were generated and written". Once a one-file report form exists, that wording is wrong whenever the single file is the output. I want written to mean only that the report, in whatever form, was produced. I keep it a single bool rather than adding a second flag per form, because callers probably only care about success. The choice of form likely belongs with the other run options, such as RunChoices, but that still needs a look.

The stop conditions stay the same: a missing input, mismatched kinds, or a page that cannot be written all end the run with a message and nothing written. A test should check that in one-file mode exactly one file appears and written is true. It should also check that a write failure in either mode leaves no partial output behind.